In the udev test, the helper lambda that adds mock devices to the umockdev testbed frees the returned path by hand with a copy-then-free dance. It is clunky and easy to get wrong. Tidy it so ownership of the GLib string is handled automatically while returning the same std::string.

The `add` lambda in the UdevTest case calls `umockdev_testbed_add_device`, which returns a newly allocated `gchar*`. Today it copies that into a local std::string named `kept`, calls `g_free` on the path, then returns the copy. This works, but the cleanup is manual. Any early return or extra step added later could skip the free. GLib already provides `g_autofree` for exactly this case, so I'll declare `path` with it and return `std::string(path)` directly. The buffer gets freed when the lambda's scope ends, after the string has been built from it.

The arguments stay as they are: empty `parent` still becomes nullptr, and the property list is still nullptr-terminated. I'm only reflowing the call. Behaviour should not change, so the existing test is the check: the device paths it returns must still chain correctly as parents for the later `add` calls.

Separately, another test file now guards its POSIX socket headers for Windows. That is probably part of the same portability sweep, but it doesn't affect this helper.